The login service accepts an unlimited number of connections from one address. It lets a client guess passwords as fast as it can send VALIDATE lines, and lets anyone register as many accounts as they like with NEWUSER. It should share per-address connection limits with the chat service. Repeated failed logins from an address should be answered more slowly, and registrations per address should be capped. Refused attempts should be reported to the security log, so operators can run a passwords-required server without being trivially brute-forced or spammed with accounts.

Right now LoginServer hands only the connection index to handleLine, newUser and validate. With nothing but the index, those handlers cannot hold the connection's input through the pool. So handleLine, newUser and validate need to take the Sender instead. LoginServer also needs a setProtection entry point, matching the one ChatServer gets, that takes the shared AddressLimits and the AbuseLimits. It passes the addresses to the pool tagged "login", with zero flood values, because login lines are few and flood control belongs to chat. It also builds a LoginThrottle from loginFailuresBeforeDelay and newUsersPer10Minutes. The throttle stays a unique_ptr with a forward declaration, and the header includes abuselimits.h for the struct it takes by reference. Every use checks m_throttle for null, so a server that is never given protection behaves as before.

When passwords are not required, nothing is counted or delayed: NOPROB and Pass go out as they do today. A refused registration sends Decline and reports an event naming the address and user name. For VALIDATE I don't want to block the event loop or drop the client. Instead I compute the throttle's delay, rounded up to milliseconds, and answer through answerValidate. That sends immediately when the delay is zero, or otherwise holds the connection's later lines through the pool until the delay passes. Tests should pin down these points. The answer is delayed only after the configured number of failures. A client that sends further lines during the delay has them handled only after the answer. Registrations past the limit are declined and logged. With passwords off, nothing changes.